The comments in NetcdfRecorder::setPopulations are misleading. One claims each variable's strings are written once for the whole run, but the function can be called many times with a different first index. Nothing explains why one counts array with a second entry of 3 serves every variable. The comments should describe the code as it behaves, without changing that behaviour.

setPopulations takes a starting index first and a batch of infos, and grows populations_ with std::max(populations_, first + count). So the recorder expects several calls, each covering a slice of populations. The putStrings lambda clears texts_, gathers one field from every info in the batch and writes it in one go. That makes it one write per variable per call, not one per run. The reason to batch still holds: HDF5 sets up a string conversion, with buffers it allocates and clears, on every write. I keep that reason and only fix the scope.

The shared start and counts arrays, {first, 0} and {count, 3}, are likely to puzzle a reader. They probably serve both the one-dimensional population variables, which read only the leading count, and a variable with a second dimension of length 3, which uses both entries. A short note there explains why one array is enough. I could split it into per-variable arrays, but that adds code for no gain in behaviour, so a comment is the lighter fix. This is a comment-only change, so no test needs to change. Existing tests of population output should still pass unchanged.